When a recording cannot go to its file, the operator learns little. The message says "Cannot write record file" with no cause and no word on how many samples the file still holds. A path that names a pipe or a device is opened like any other file, and a newline or other control character in the name is not caught. A name typed into the Record file box while a recording runs is overwritten when the recording ends. Faults should state their cause and what was kept, odd paths should be refused up front, typed names should survive, and the command-line front end needs the same cause.

Today `RecordFile::Create` opens the path with `fopen(name, "wb")`. On any failure the loop ends in `ReportFileFault`, which only picks between "Record file gone, recording stopped: " and "Cannot write record file ". `UnusableReason` refuses an empty name, a folder, and a folder that cannot be written. Anything else that `stat` accepts goes through, including a FIFO, which can block the open. The parameter file code is moving to shared regular-file checks in `file_checks.h`, and the recorder should use the same checks. Otherwise a path behaves one way for parameters and another way for recordings.

So `Create` opens its descriptor through `CreateRegularFile` and wraps it with `fdopen`. It closes the descriptor itself if `fdopen` fails, because nothing else owns it at that point. The file gets a `why` field that holds the operator-facing cause. In `Write` I clear `errno` before the `fwrite`/`fflush` pair, so an old value from elsewhere is never reported as the cause. I fall back to "write failed" when `errno` stays zero. `UnusableReason` gets `ControlCharacterIn` and `NotARegularFile` ahead of the folder check, and those replace my own `S_ISDIR` test. `NextFreeName` leaves this file. The command-line `params get` describes the same FILE-2 naming, so I probably want one shared copy that takes the buffer size and does not assume 260.

The report should say what is left on disk. `ReportFileFault` gets the cause and `g_outcome.samples`, and a write fault reads "Cannot write record file (cause), N samples kept: ". It uses "sample" when there is exactly one. A vanished file keeps its old wording. Internally its cause becomes "the file went away", because `g_outcome.why` must be filled for every fault. `ChooseRecordPath` also copies its refusal reasons into `g_outcome.why`, including the case with no free name beside the existing file. That way a caller such as the CLI can report why a recording never started. I clear `file.why` once the header is written, so only faults from the loop itself are reported.

The text box is the subtler part. `ShowRecordPath` writes the path and then puts the hint on line 1. `ChooseRecordPath` reads only line 0 and compares it with `g_shownPath`. Anything the operator typed on other lines is silently dropped. When a recording ends, the box is reset to `recfile_name` even if the operator typed a new name meanwhile. I would rather keep the whole shown text in `g_shownText` and compare the whole box against it. If the operator edited the name and left the hint standing below it, I cut that trailing newline and hint. Any other extra line stays in the typed name, where the control-character check refuses it rather than guessing. When the recording ends, the box is reset only if it still holds what the program put there.

`SetRecordFile` lets the command line set `recfile_name` and the replace confirmation, and refresh the box. The box is refreshed with the hint whenever a recording is still running. This pairs with `--force`. Without `--force`, the existing next-free-name path applies.

Tests should cover several cases:
- a FIFO or device path is refused before anything opens, with its reason
- a name containing a newline is refused
- a write fault's message carries the cause and the sample count, singular for one
- a name typed during a recording is still in the box afterwards and is used by the next recording
- editing the name above the hint yields just the name
- `LastRecording().why` is set for each refusal and for each fault